Code that reads fields from an icon image takes a raw pointer plus the image's `byteCount`. Nothing stops it from reading past the bytes that were actually allocated when `byteCount` claims more. Image readers need one bounds-checked way to see an image's bytes that never reaches beyond the allocation. That matters because malformed icon files can make the claimed count larger than the buffer.

Today an `IconImage` holds its bytes in `bits` and, separately, the `byteCount` that the file claimed. Callers such as the test checks hand `bits.data()` and `byteCount` straight to `ReadBitmapInfoHeader`. Nothing in that pair ties `byteCount` to `bits.size()`, so a reader trusts a count the buffer may not back. The engine is moving to the checked `formats::ByteView`, where a field that is out of range reads as an empty optional. I want `IconImage` itself to hand out that view. Then every caller gets the same clamp and cannot pass the wrong length by hand.

The view covers the smaller of `byteCount` and `bits.size()`. When `bits.data()` is null it uses a length of zero, so an unallocated image gives an empty span rather than a null pointer paired with a length. Callers such as the test's `CheckImage` switch to `image.View()`. `ReadBitmapInfoHeader` probably needs a ByteView overload, which still needs a look. A test should pin down three things: a `byteCount` larger than the allocation is clamped, a smaller one is honoured, and an empty `bits` yields an empty view.